Saved loss (BS), surplus (BY), split (CF) and bundle (KB) documents cannot be reprinted by number from the document reprint. Reprinting should give the same printout as the entry tab's own print, with the saved lines. This includes older surplus numbers.

The reprint dispatcher has rows for kinds such as transfers. Each row builds its printout through the entry tab's own filler, for example TransferPrint::fill, from a ReprintHeader and the saved lines. The header comment documents what each kind prints. Loss, surplus, split and bundle have no rows yet. I'll reuse LossPrint::fill and SplitBundlePrint::fill rather than write separate templates, so the reprint cannot drift from the entry print. That needs a way to read saved lines by number, a new OpenLines::saved. It uses the kind's line table and number column, orders by l.id, and trims the number. A small shared helper copies the header's texts into either printout type.

Split and bundle also need the header's cbj and sl and the main goods from spxx, read from cfd or kbd. The name, specification, unit and colour come from the goods table as it is now. The zje product uses checkedProduct, so an overflow prints blank. Older surplus numbers ("BY" plus yyyymmdd plus four digits) must still resolve; that probably needs a look in the number-matching table. Tests should pin down each kind's fields, the remark appearing as bsbz or bybz, and the line order.